When a new row is being edited in a data-bound grid with smart refresh and key fields set, and the user appends or inserts another row, the row being edited is posted to the database. Its record in the grid is not updated afterwards, so a new row keeps a missing or stale key instead of the one the database gave it. Lookups by key then fail to find that record. The posted row should be read back into its own record before the new row starts. A row with no changes should simply be dropped.

Today Append and Insert on the DB data provider call FlushBeforeLeaving. Then, inside the own-change guard, they call DS->CheckBrowseMode when the dataset is editing, and then append or insert. CheckBrowseMode posts a modified row and cancels an unmodified one. However, nothing connects that post to the record the controller holds for the edited row. With smart refresh there is no full reload, so the record never learns the auto-increment id the database assigned. FindRecordIndexByKey on that id misses it.

I want a step, run before both Append and Insert, that ends the dataset edit deliberately. If smart refresh is on, the dataset is Modified and there is an editing record, I record that record in FUpdatingRecordIndex and set FUpdatingInserting from dsInsert. Then I post through CheckBrowseMode under the guard, clear FPendingChange, end editing, and call RefreshUpdatingRecord. If that refresh can't place the row, I fall back to ReloadData, and finally I reset the updating index. I reuse the existing single-row refresh path rather than always reloading, because smart refresh exists to avoid full reloads and that path already handles reading a row back after a normal post. When there are no changes, or no smart refresh, the step only calls CheckBrowseMode and returns, so an unchanged new row is cancelled as before and nothing is read back. The call to CheckBrowseMode inside Append and Insert is removed, since this step now owns it.

The test runs three cases: append after a changed new row, insert after a changed new row, and append after an unchanged new row. In each, the next row is given "eta" and posted. It checks the table count in the database (7 or 6) and the controller's record count. For each posted name, the test checks that the grid's id text matches the database id and that FindRecordIndexByKey with that id returns the same record. "zeta" is skipped in the unchanged case.